A spending limit with a "schedule:{id}" scope is meant to cap what a schedule spends, yet today it counts only the model calls of the one session being checked. A nightly cap of two calls never holds across nights, because each night starts a fresh session with nothing spent. The limit should count the model calls of every session that belongs to the schedule, at any time. A session belongs to the schedule named by its own first firing. This matters because unattended scheduled runs otherwise escape their cap.

Right now limit_events reads one session's events, at any time, together with the calls in a time window, and sum_spending counts model calls for anything other than "day" only when event.session equals the checked session. So a schedule scope behaves exactly like a session scope. The existing test in LimitsTest even says that a schedule scope "counts what the checked session spent." The data needed to decide membership is already in the ledger as schedule.fired events with a schedule_id. The rule that the first firing decides the schedule already exists in schedule_of_session.

On the read side, limit_events should keep giving the checked session's events in one read. It also scans the schedule.fired events in seq order and builds a map from each session to the schedule of its first firing. A non-string or missing schedule_id counts as no schedule. If the checked session has no schedule, nothing more is added. For each sibling with the same schedule, it adds that session's model.response, model.failed, context.compacted and schedule.fired events through the session and kind indexes, never by scanning the whole ledger. A sibling's call can already be in the day window, so after merging I sort by seq and drop duplicates. The firings travel with the calls so that sum_spending can work out membership from the events alone. It builds the member set with the same first-firing rule and counts only calls of members. "day" and session scopes keep their present behaviour.

Edge cases to cover in tests: a session first fired by another schedule and later by this one is excluded. So is an unfired session, and a session whose schedule_id is a number. A ledger test should pin down that the siblings' calls, at any time, and the deciding firings are returned in seq order, and that other kinds are left out. A limits test should show that a two-call nightly cap is reached across three sessions. The older expectation changes to empty spending for sessions that no schedule started.